A character's play is lost between sessions today. Only what is set at creation is stored, and loading brings back nothing else. Progress, skills, ability slots, position and items should be saved and come back when the character is loaded again. If nothing has been kept yet, the character should start fresh at the usual starting place.

Right now characterRecord_t carries only the row id and the characterData_t that list and load return. The creation defaults (class 1, context 1220 and the start coordinates) live as private constants beside the packet reader in the creation code. I want the load job to also return what is kept of a character's play, so the record gets a keptState_t and a playTime_t next to the data. The kept-state header includes this header's store header, so I can't have kStoreErrorSize here and use it there without a loop. It moves to the database worker header, where every job's error buffer can reach it.

When a character has no kept state, the world needs to know where a fresh one starts. So I'm lifting the start class, context and position into this header as kStartClass, kStartContextId and kStartX/Y/Z. ReadCreation then switches to those names. That keeps a single definition shared by creation and by the fresh-start path.

In the load job, a failure while reading the kept state must fail the whole load and free the record. A missing row must still produce no result and no error.

Tests should pin down a few things. A save followed by a load returns an equal keptState_t. A character saved with no kept state comes back with present false. And with WAL mode on, a write still waits out a short lock and fails on a long one.